The sky's instant depends on which frame a render happens to start at. The first frame rendered gets --time, so when a farm splits a frame range into chunks, each chunk starts its clock afresh and the chunks disagree about where the stars are. A frame's sky should depend only on its number. Users need a way to say which frame --time refers to, with a sensible default of frame 1, so chunked renders line up.

Right now SkyRig::from_settings takes a `first_frame` argument from the caller and stores it as `first_frame_`. SkyRig::instant computes `start_` plus (frame − first_frame_) ÷ fps_, so the anchor is whatever frame the job begins with. A chunk rendering frames 101–200 treats frame 101 as --time, and a chunk starting at 1 treats frame 1 as --time, so the same frame number gets two different skies. The cause is that the anchor is tied to the render range when it belongs with the sky settings. I'll add an optional `time_frame` to SkySettings, default it to 1, and drop the `first_frame` parameter, so the anchor no longer depends on the range. Keeping the parameter and just passing a fixed value would leave callers free to reintroduce the bug.

`any()` has to count `time_frame`, so that giving it without --site and --time raises the same UserError as the other sky flags. The error message needs a "--time-frame" branch in its flag chain. The render command needs the new option, and its help text for --time has to change, since --time no longer names "the first frame". RenderFlags needs a place to carry the value, and every caller of from_settings needs a look, because the signature changes. Tests should pin down that frame N gets the same instant whatever range is rendered, that --time-frame moves the anchor, that the default is 1, and that --time-frame on its own is rejected.